The database class takes either a file path or a server URI, yet its setter and getter are still named as though only a file name were possible. Call sites that pass PostgreSQL URIs read misleadingly, and so does the worker that compares the current target with a new one. The accessor pair should be named for what it actually holds, a location, across the code base and its tests.

SqlDatabase already stores its target in m_location, and the header comment says it is "a file path or a server URI". locationExists and the worker's follow(location) use the same word. Only the public pair, setFileName and fileName, still talks about files. This stresses the server paths the most: the load tool and PgTestDatabase both pass a URI into something called setFileName. So I am renaming the pair to setLocation and location. I am not adding an alias, because keeping both names would leave the misleading one in use. I am also not changing the body: the setter still compares against m_location, takes the engine mutex and resets the engine.

Every caller has to move in the same change or the build breaks. That covers this stress tool's three SqlDatabase instances and the board session's db(), the DatabaseWorker comparison in follow, the own-status command, MarkMoved, and the many test fixtures. I'll grep for leftover setFileName and fileName( calls on SqlDatabase, taking care not to touch unrelated QFile or QFileInfo uses. No new test is needed. The existing tests exercise the renamed calls, and compiling them confirms nothing was missed.